Several C++ sources, including the Python bindings module, do not match what the project's clang-format-style formatter produces. Some long lines are wrapped where they need not be, others run past the column limit, and includes are out of order. A format check would flag them and unrelated edits would pick up noise. The sources should match the formatter, with no change in behaviour.

In the bindings module, the `vocab` and `token_to_id` properties use `def_prop_rw` with an `nb::for_setter(nb::sig(...))` that gives the setter its Python signature. The two calls wrap inconsistently. `vocab` breaks after `nb::for_setter(` even though the whole call probably fits within the column limit. `token_to_id` breaks inside `nb::sig(` where the formatter prefers to break after `nb::for_setter(`. Elsewhere, the `ids` initialiser in `BPE::encode` runs past the limit, and the `<utf8.h>` include sits where the formatter's include ordering does not want it.

I'll rerun the formatter on these files rather than hand-edit them, so the result matches the tool exactly. The signature strings, lambdas and include set stay the same. Only line breaks and ordering change. I should still check that moving `<utf8.h>` first does not depend on earlier includes. No new test is needed. The existing build and binding tests should pass unchanged, and the generated stub signatures should be identical.